When every physical voice is playing a more important sound, start_sample and claim_voice currently give -1, so callers lose the sound entirely and cannot adjust or track it. A virtual voice should still be returned, staying silent until it has a physical voice. -1 should mean only that no virtual voice is available or that the sample is null.

The header documents start_sample as returning -1 "when every voice is busy with more important sounds". It documents claim_voice as taking a free physical voice, one whose sound ended, or the least important one of no higher priority, and as returning -1 when none can be had. So a failed physical allocation fails the whole call. That ties the caller's handle to physical availability, even though the API already separates virtual voices (0..255) from physical ones. I want the virtual voice to be the thing that fails or succeeds. -1 then means every virtual voice holds a sound that has not ended, or spl is null. If no physical voice could be had, the voice is still returned and plays nothing.

This is mostly a contract change, so the comments have to say it plainly. They should also state that when a lower-priority sound is taken over, that sound loses its physical voice. The allocation code in the other files still needs a look to match. Tests should check several things. A lower-priority claim on a full physical pool returns a valid voice and stays silent. Queries on that voice still answer for its settings. -1 comes back only when the virtual voices are exhausted or spl is null.